The same "is this QVariant one of the numeric value types" check is written out twice: once in the XLSX export code and once in the report expression code. The two copies list the same types, but they already differ in one way: the report version also rejects null values. They can drift further apart whenever a type is added to one list and not the other. I want a single shared definition in the common helpers, used by both places. Export output and report evaluation must behave exactly as they do now.

The export code has a file-local `isNumeric` that switches on `v.typeId()`. It returns true for Double, Float, Int, UInt, LongLong and ULongLong and false for everything else. It is used in three places in `ExportQueryToXlsx`: to pick Number when a column's kind is Auto, to decide whether to call `toDouble()` directly or to parse the trimmed string, and to skip date parsing for numeric values. The report expression's `IsNumeric` has the same switch, but there each numeric case returns `!v.isNull()`. So the two copies share a type list but not the same meaning.

The difference decides where the shared piece should sit. If I move the report's null-checking version into common, the export's behaviour would change for null numeric cells. So the shared function should test only the type, whatever the value, and the common header comment should say so. I'll call it `IsNumberType`. Then `IsNumeric` in the report code becomes `!v.isNull() && IsNumberType(v)`, which keeps its current result. The export code drops its local copy and calls the shared function in all three places, with no change in behaviour.

Other changes follow from this. The common header needs `<QVariant>` for the declaration, and ReportExpr has to include `common/Common.h`. The export file probably has that include already, but it still needs a look. Tests should check that `IsNumberType` is true for all six types, including null values of those types, and false for strings, dates and an invalid QVariant. They should check that `IsNumeric` is still false for a null double and true for a non-null int. They should also check that Auto export columns still come out as numbers for int and double values and as text for strings.